Today simhost does not know which plug-in registered which menus, menu items and flight loops. Before a plug-in's module is unloaded, there is no way to drop exactly what that plug-in left behind. A stale menu handler or flight loop could then be called into code that is gone. We also cannot check, in tests, which menu calls a plug-in makes at start and with what arguments. We want registrations tied to the plug-in that made them, so one plug-in can be cleared out while the others stay. We also want a readable record of the menu calls a plug-in makes.

Right now the exported XPLM functions check the main thread and then pass the plug-in's arguments straight on. XPLMCreateMenu goes to menus.createMenu, XPLMAppendMenuItem goes to menus.appendItem and drops its last int parameter unnamed, and XPLMRegisterFlightLoopCallback goes to flightLoops.registerCallback. None of them records who is calling. The registry and scheduler therefore cannot tell one plug-in's entries from another's, so Simulator has nothing to clear before an unload. The menu calls also leave no trace a test could compare against.

The ownership has to be captured at the point of the call, and the only thing that knows whose code is running is the current plug-in context. So each of the three entry points passes PluginContext::current() as a new owner argument. I prefer this to having the registry query the context itself, because it keeps MenuRegistry and FlightLoopScheduler plain and testable with explicit owners, for example appendItem with NoPlugin for a foreign item. The handler side matters too: a menu handler or flight loop must run in its owner's context. Then anything it registers, such as a flight loop started from a menu click, belongs to the right plug-in. That context switch lives in the registry and scheduler. Here I only need to feed the owner in. Simulator gains forgetPlugin to sweep both registries, and MenuRegistry and FlightLoopScheduler each get forget.

For the log I add a CallLog on Simulator and record XPLMFindPluginsMenu, XPLMCreateMenu and XPLMAppendMenuItem with their arguments in a fixed textual form. Pointers and the handler function pointer go through intptr_t and print as decimal numbers. Strings print quoted, and a null string prints as null so the formatting never dereferences it. XPLMAppendMenuItem's force-English flag gets a name so it can be logged. I log only the menu calls, not the dataref or flight loop ones, since the start sequence is what needs pinning down and per-frame calls would flood the log. Recording happens after the thread check, so a call from the wrong thread is caught before anything is written to the log.

A test should pin XPluginStart's exact six calls and their arguments, in order. The Plugins menu should already hold another item, so the create call must use the index the append returned rather than a hard-coded 0. A second test should create menus and flight loops under two tags, including a loop registered from inside a menu handler. After forgetting one tag, its items and loops should be gone, and the other plug-in's should still work.